The image-smooth and colour-smooth effects each carry a full copy of the same edge-aware smoothing steps. Both compute the centre luminance, gather neighbourhood sums, bail out when the pixel keeps its own colour, take the mean colour and edge share, and blend. The only thing that differs between them is how the blend weight is chosen. That duplication makes it easy for a fix to reach one effect and miss the other. I want the shared smoothing written once, with each effect supplying only its own weight. The per-pixel output of both effects must stay exactly as it is now.

Today imageSmoothEffect and colorSmoothEffect run the same sequence line for line. Each takes centreLuminance from the params and the centre colour, then calls gatherSums<true>. Each returns early if keepsOwnColour has already written the output, then calls meanColour and edgeShare. Finally each mixes c[i] toward edgeAwareSmooth(c[i], mean[i], edge) by a weight. For the image effect that weight is MP_temp2_table at the clamped luminance index. For the colour effect it is MP_temp2_table at a wrapped index, built from the L1 distance between a.m_Colour and the normalised hue of the raw channel sums, each offset by HUE_OFFSET. The weight is the only real difference.

I'll pull the whole sequence into a template, edgeAwareEffect, that takes the weight as a callable receiving the centre luminance and the NeighbourhoodSums. The image effect passes a lambda that ignores the sums. The colour effect passes one that ignores the luminance and reads a.m_Colour by capture. I prefer a template parameter over a std::function or function pointer because this runs per pixel, and the lambda should inline. I also prefer it to an enum or flag switch inside one function, since that would put both weight formulas in one body and leave channelSmoothEffect no cleaner path if it ever fits.

The small edgeAwareSmooth helper has only these two callers, so I'll fold its expression, c * edge + mean * (1 - edge), straight into the shared loop and drop the helper. The comment on the shared function keeps the formula readable.

I need to preserve order and arithmetic exactly, because the effect output is compared bytewise elsewhere. The weight lambda must be called after keepsOwnColour and after meanColour and edgeShare, so early-out pixels never evaluate it. Evaluating it later has no side effects either way. The floating-point expression stays in the same order: c[i] * (1 - m) plus (c[i] * edge + mean[i] * (1 - edge)) * m. Inlining the helper's body should not change any rounding. The colour lambda's delta, scale and MP_wrapTableIndex call move over unchanged. The clamp-versus-wrap distinction between the two lookups has to survive, and it does, because each lambda keeps its own index function. In the colour lambda the sums parameter is named s, so it must not clash with anything captured. Capturing by reference is fine because the lambda never outlives the call.

channelSmoothEffect follows and probably has a different shape. I'll leave it alone unless it turns out to share this exact skeleton, which still needs a look. Nothing outside this file should need to change, since the signatures of the two effect functions stay the same.

For tests, the existing smoothing sweeps should give identical bytes before and after for both effects, across thread counts and panorama mode. The thread-count test is being reshaped around a shared helper that checks every thread count yields the same bytes. The hostile-record test now builds its record through a helper, and it still only requires a result of 0 or -1. A golden comparison of imageSmooth and colorSmooth output on a noise picture against the current build would pin down that the refactor changes nothing. It is also worth covering pixels that take the keepsOwnColour early exit.